The stress test needs the HRV object to stop feeding the APG (pulse wave) analysis after its first minute. That way the wellness figures from that minute stay as they are, while acquisition and the rate and LF/HF charts go on. Today every sample, beat and rate is pushed into the APG object for as long as it has room. A window that draws the rate or LF/HF chart from another thread also has to make several separate reader calls, which can disagree with each other. The owner also needs a way to clean the rate queue as it stands without running the full analysis.

Right now `AddSampleLocked`, `EvaluateBeat` and `AddRateLocked` each test `m_apg` directly. Whenever an APG object is attached, it gets every sample (up to `ApgCanvas::kSeriesCapacity` pulses), every beat analysis with the pulse-ring strength, every beat append and every rate. Nothing lets a caller say "keep what you have and take no more". The stress test wants exactly that, because its wellness figures come from the first minute only. Later samples would shift the APG series and the beats it has analysed.

Detaching `m_apg` is not the answer, because the stored APG data has to stay readable. So I'll add a boolean, `m_apgIntake`, and a private helper `ApgIntake()` that returns `m_apg.get()` when intake is on and null otherwise. Every feed site calls the helper instead of reading `m_apg`. That keeps the change local, and a future feed path gets the same rule for free. `StopApgIntake()` clears the flag under `m_lock`, because the stress test calls it from an arbitrary thread while the acquisition thread is inside `AddSampleLocked`. `ResetLocked` and `AttachApg` set the flag back to true. The header comment promises intake stays off only "until the next reset", and a freshly attached APG should accept data.

In `EvaluateBeat` I read the helper once into a local and use it for both the strength/`AnalyseBeat` block and the `AppendBeat` block. Both run under the same lock, so the two can't disagree within one beat. `m_apgLastIndex` is only updated when a sample actually goes to the APG. After intake stops it keeps its last value, which only matters for the beat-index calculation, and that calculation is skipped anyway because `apg` is null. The rate chart and display updates in `AddRateLocked` have to keep running whatever the flag says. Only the APG append is gated.

For the drawing windows I'll add `CopyRateChart` and `CopyLfHfChart`. Each takes the lock once and returns the timeline or history with its dropped count and scroll position, plus the tick count for the rate chart. A window then gets one consistent snapshot instead of mixing `CopyTimeline` with `TimelineTicks` across two lock acquisitions. Without the chart they return an empty struct. The header documents the struct fields.

`CleanRateQueue` runs `f_cleanrate` over `m_rates` into a temporary vector sized to the rate count. It refills `m_resampled` with the cleaned count, returns `f_beattime` of the cleaned series and writes the count to `*cleanedCount`. It belongs to the owner's thread like the rest of the analysis, but it locks anyway, like the other accessors. The zero-rate case needs a look: the vector is empty and `data()` may be null, so I still need to check that `f_cleanrate` and `f_beattime` accept a count of 0. The header's thread note also changes, to list `StopApgIntake` and `SavePulseFile` as callable from any thread. The norm-table refactor into `HrvNorms` is a separate piece, done alongside.

A test should pin down the following. After `StopApgIntake`, more samples leave the APG pulse count and beat list unchanged while the rate timeline keeps growing. A reset or `AttachApg` brings intake back. `CopyRateChart` returns an empty struct when no rate chart is attached. `CleanRateQueue` leaves `m_resampled` the same size as the count it reports.